When a tool window such as the device search window is in front and triggers a question, for example "Добавить одиночный прибор?" from its "Добавить в проект" action, the message box is parented to the main window. It can then open hidden behind the tool window, which stays above the main one, while every window waits for the answer. Boxes, input prompts and file dialogs should open over the window the user is working in, as long as that window belongs to the main window. It would also help if the text of an informational message could be selected and copied.

Today GuiOperator hands m_parent to every dialog it builds: the QMessageBox in inform and ask, QInputDialog::getText in askText, and the QFileDialog in askFileName. m_parent is the main window side. A tool window owned by the main window, like the device search window, stays above it. So a modal box parented to the main window sits under the tool window, and the application is blocked with the question out of sight.

I want one place that picks the owner at the moment a dialog opens, and all four dialogs should use it. QApplication::activeWindow looks like the natural choice, but it does not report a tool window the way I need. So I go by QGuiApplication::focusWindow and look for the top-level widget whose windowHandle matches it. I also require that widget to be visible. A progress window that was just hidden can keep the focus for a moment, and parenting a box to a hidden window would be worse than the current behaviour. If nothing matches, or there is no m_parent, or the focused window is m_parent's own window, I keep m_parent.

Otherwise I walk up the focused window's parent chain. I accept it only if m_parent->window() is one of its ancestors. This way a window that belongs elsewhere never becomes the owner of our boxes, and those boxes stay where they always were. While I am in inform, I set the text to be selectable by mouse, so a path or a reason in the message can be copied. ask stays as it is apart from the owner.

A test should open the real main window, show the search window, give it focus, and emit its addRequested with a found device. A timer watches QApplication::activeModalWidget and answers the box. The test then checks three things: the question text is "Добавить одиночный прибор?", the box's parentWidget is the search window, and answering "Нет" adds no device to the project, so the device count stays at its starting value.